Several Ogg sounds cannot be played in step with each other today. Each streamed Ogg sound decodes on its own into its own AL source, so layers meant to line up, such as stems of one music track, can start and drift apart by whole buffers. I want a way to group Ogg sounds so they play sample-aligned as one. A group should start, stop, pause and resume together, optionally loop, and report whether it is playing and its position in seconds. Shutdown must also clean groups up. Bad group indices must be harmless, and there should be a debug view of one group.

Today COggAudio keeps a vector of SOggThread decode threads. Each thread serves a set of channels, and ThreadFor maps a source index to a thread, starting it when asked. Every channel streams one sound into the AL source of its own voice. Nothing ties two channels together. Their start times depend on when each thread gets to its request and queues its first buffers, so alignment between sounds is never promised. Shutdown only knows about m_threads.

I would rather not start several AL sources at the same moment, because any skew between their queues remains. Instead I give each group a thread of its own, the "Ogg Sync Thread". It decodes all member sounds and mixes them block by block into a single AL source, so alignment follows from the mixing itself. The thread's message buffer, "OggMutex" lock and suspended flag are exactly what SOggThread already has. I move them into a shared SOggWorker base, and I make OpenChannel and DecodeHalf take a worker so the group can reuse the same open and decode path.

In the header I store groups as a vector of unique_ptr in which a freed slot becomes null, so indices stay stable after a destroy. SyncGroup(index) returns null for anything out of range or freed. Every operation given a bad index does nothing, and the queries return fixed values instead: GetSyncGroupTrackPos gives -1, SyncGroupUnderruns gives -1 and SyncGroupSource gives 0. CreateSyncGroup returns -1 when its thread cannot start. Shutdown must now free every group as well as every thread, and its comment should say so. Members can have different lengths, so each slot keeps its own frame count and applied gain. Running dry is counted as an underrun restart, not treated silently. The voice id header also gains a way to take an id, which playing a group probably needs.

Tests should check that bad indices do nothing and return the documented values, and that start, pause, resume and stop change IsSyncGroupPlaying as expected. They should also check that the underrun count stays put while the group is fed. For speed I expose OggSync_MixBlocks. It opens the sounds as one looping group with no thread or AL source, mixes the requested number of 16 KB blocks, and returns 0 when a sound fails to open. A benchmark then holds four sounds to 1 ms or less per block.